The player's telemetry sources only recognise GoPro GPMF, freeGPS, NMEA and GPX. Data from BlackVue, Insta360, camm, Parrot, text tracks, udat, SRT and text logs is missed. Every reader should be reachable, in a fixed order, and an NMEA `.txt` log beside a recording should be read.

Today the source table holds four entries: gpmf and freegps for data inside the recording, then nmea and gpx for logs beside it. So an NMEA log saved as `A0000003.txt` matches nothing. The `.nmea` rule in ProbeNmea does not cover it, and no text-log source exists, which is why the StrictMarkersAndOrder case expects nullptr. I am adding the other readers in order: sources inside the recording first, then logs beside it, with text-log last. That `.txt` case should then resolve to "text-log", and the test pins that, including the order.

BlackVue has to be split. ProbeBlackVue accepts the camera's own box or its sidecar files, and one entry would let a sidecar win over data inside the recording. So ProbeBlackVueBox goes in the first group and ProbeBlackVueSidecar in the second. ProbeGpmf also needs care, since other cameras store non-GPMF records in `gpmd` tracks. It should require the first sample to start with a `DEVC` device. The other cases in the test should keep their current expectations.